The menu-command tests cannot run in the Windows cross build under Wine. Between cases, init() empties the whole home directory. On Windows the home is the user profile, which also holds the temporary folder Qt and the test are using. Separately, the two font-dialog cases crash under Wine. The tests should run there cleanly, and any case they skip should say why.

Right now TestMenuCommands::init() clears QSettings, calls removeRecursively() on QDir::homePath(), then recreates the home. That works on Linux, where the test support code points HOME at a QTemporaryDir. On Windows the home is the real profile. It also holds the temp folder in use, so wiping it is wrong. There, only Documents should go, and it has to be found through QStandardPaths. The shared support header is gaining resetHome(), which handles both platforms: it removes only Documents on Windows, refuses to run if Documents resolves empty so the working directory is never emptied, and keeps the old wipe-and-recreate behaviour elsewhere. I'll call it here instead of repeating the platform branches in every test class. TestLibrary is making the same switch.

The two font tests, fontDialogOpensOnStoredOrCurrentFont and acceptedFontGoesToTheBodyOnlyAndIsStored, crash under Wine. Qt 6.4's QFontDialog does a null read in Qt6Gui while it is being built, with the fonts Wine offers. That is a shortfall of Wine, not of the app. So I'll check runningUnderWine() and QSKIP with that reason, rather than skipping on all of Windows. A real Windows run should still exercise the dialog. Every other menu test should still pass unchanged under Wine.